The recording-window test saves its screenshot under a name without a file extension ("recording-" plus the case name). The saved screenshot should carry a ".png" name so it is recognisable as an image and easy to open when inspecting test output.

In RecordThenStopLeavesAClipBesideThePictures, after checking that TimeText reads like "00:02" followed by a size in KB or MB, the test grabs the dialog as a QImage. It then passes that image to testsupport::KeepScreenshot with the name "recording-" plus c.name, and that name has no extension. The helper probably uses the name as a file name, or it may guess the format from it. Either way, the saved file has no extension, so it is awkward to open and easy to mistake for something other than an image. Appending ".png" to the name at the call site fixes that and changes nothing else in the test.

Another option would be to have KeepScreenshot add the extension itself. Other callers may already pass full names, though, and those would end up with a doubled extension. I still need to check how KeepScreenshot uses the name and whether other call sites need the same suffix. The HasDarkPixel assertion on the grabbed image does not depend on the name, so it stays as it is.